The ESC/POS command bytes are hand-written in several places: the NV logo definition header, the raster band header, the print-logo command, and the control codes in the framer and describer. These copies can drift apart. Each command should be defined once in the ESC/POS layer and shared from there.

WriteNvLogoDefinition builds the FS q header itself as a seven-byte literal: 0x1C 0x71 0x01, then widthBytes and a zero, then heightBytes and a zero. It copies that into the span and starts the column data at offset 7. The header's DefinitionSize also hard-codes 7. If the header builder and these constants ever disagree, the logo data lands at the wrong offset. I am moving the header into escpos::NvImageDefinitionHeader, taking 16-bit width and height. The data pointer will advance by header.size() rather than by a literal, and DefinitionSize will use kNvDefinitionHeaderSize, so both follow one definition. The raster band header and kPrintNvLogoCommand move to the same escpos helpers in the same pass.

The narrowing changes. The old code cast widthBytes and heightBytes to uint8_t. The new code passes uint16_t, so the helper must write the low and high bytes. The geometry caps width at 72 and height at 113, so the high bytes should stay zero. A test should check that the emitted header bytes are unchanged for those maximums. It should also check that DefinitionSize matches the bytes actually written.